Sleeps and timeouts in the runtime should all be driven by one shared timer, set for the earliest pending deadline, rather than each keeping its own. This matters because timeouts are everywhere and usually lose to the operation they guard. The outcome must stay correct. A short sleep started after a long one has to end on time. Many timeouts whose operation finished first must leave nothing behind that holds the timer back. Sleepers sharing the same deadline must all wake.

As I understand the runtime today, each sleep and each timeout probably arms its own timer, so every timeout costs a timer even when its operation wins at once. I want one timer for all sleeps, set for the earliest deadline. The HTTP client is getting the same treatment for its per-transfer idle timers, which move to a single idle timer that is moved only when a transfer needs it earlier.

A shared timer adds cases that per-sleep timers never had. A sleep whose deadline is earlier than the current one must pull the timer forward. Otherwise a 5ms sleep queued behind an hour-long sleeper would wait the hour. A timeout that loses its race must drop its deadline entry. Otherwise a thousand stale one-hour entries pile up. When a sleeper is aborted, its entry must go and its join must report the cancel. Deadlines must not be keyed so that two equal ones collapse, or one of the sleepers with that deadline would never wake.

The test should pin down all of this in one run. It holds an hour-long sleeper open and runs 1000 one-hour timeouts over a quick operation, each of which must win. It then starts eight 20ms sleeps in a JoinSet and a 5ms sleep of its own. Each measured duration must be at least its requested length and under 10s, a loose bound that still catches a sleep stuck behind the hour. Finally it aborts the long sleeper and checks that its join fails rather than completes.